Display names in the lesson index are matched without regard to case, but the match depends on the user's locale. In a Turkish locale, "Intro" and "INTRO" may stop being the same name, so a page can fail to find its display. Names should match the same way in every locale, and a test should show it.

Today the index's lowerCase helper folds every byte with std::tolower, which follows the C library's current locale. In a Turkish locale 'I' does not lower to 'i', either not at all or to a dotless i. The BlockFinder keys its headers by the lowered name. A page naming "Intro" would then miss a header written "DISPLAY INTRO 10" on Turkish machines only. Lesson selection's lessCaseless uses tolower too and can order the list differently by locale, so I fix it along with the index. Both should call the shared foldCase from items/IgnoreCase.h, which I take to be the fold the other name comparisons already use. Then all of them agree, and the <cctype> includes can go.

For the test I want a scoped Turkish locale, probably from a ScopedLocale helper under tests/lesson, that restores the old locale afterwards. The test skips when no Turkish locale is installed, since CI images often lack one. It reads kLesson and checks that the second page's displayOffset[1] lands on "DISPLAY INTRO 10". I'll also settle the access-specifier indentation while I'm in these files.